Reading a DXF file can hang forever. The underlying DXF library never returns when a line is longer than its buffer. The reader should refuse such text, and other text that cannot be an ASCII DXF file, with a message that names the offending line. It should also be able to read DXF text held in memory, not just a file on disk.

Right now ReadDxfCurves reads the file into a string and hands it to DL_Dxf through an istringstream. Nothing is checked first. The library reads each line into a fixed buffer, and on a longer line it loops for ever, so one bad file freezes the program. I want to catch this before the library sees the text. One check walks the lines once and reports three things: a NUL byte, a line over kMaxDxfLineBytes (1023, the carriage return counted), or a first group that is not a code of 0 followed by SECTION, or 999. It reports the first problem it finds and, for a NUL byte or a long line, names its line number. Binary DXF gets its own message. An empty file gets one too.

I am splitting the text path into ReadDxfCurvesFromText, taking a source name for the messages, so callers holding text in memory get the same guard. ReadDxfCurves then just delegates. Tests should pin down these cases:
- a 1023-byte line is accepted and a 1024-byte one is refused;
- a CRLF line sits on that boundary;
- leading blank lines are tolerated;
- "0" without SECTION is refused;
- the exact line-number wording.